Restoring a backup spends much of its time re-running SQLite's integrity check on the database. That check could run once, when the backup is made. A backup of a damaged database should be refused when it is made, not found unrestorable later. Restores of older backups must still be checked.

Today CreateBackup only counts documents in the snapshot and then hashes it; the integrity check happens in RestoreBackup through CheckDatabaseFile, which probably makes up most of the restore time. I want the backup side to run DatabaseFileProblem on the snapshot, with the digest computed alongside it, and to refuse to write anything if there is a problem. The manifest then has to record that the check passed, so a restore whose digest matches can skip the full check. For that the manifest's ToJson writes database_checked only when it is true, and FromJson reads it with toBool, which defaults to false. Manifests written by earlier versions lack the key, so they still get the full check. Nothing about format_version changes.

I am not bumping the format version for this. A bump would make older readers reject these backups through the kFormatVersion comparison. An older reader simply ignores an unknown optional key, so the backups stay readable.

Tests should pin down three things. A manifest round trip keeps the flag true. A manifest JSON without the key parses as false. A created backup carries true, and the JSON omits the key when the flag is false.